File-local constants across the serial configuration code are named inconsistently. Some use a "k" prefix, such as kParamBytes in the simulated module. Others are lowerCamel, such as readCommand and replyWaitMs in the dialog code. Rename them all to one convention so the constants read alike everywhere. Behaviour must stay exactly the same.

The simulated module keeps two anonymous-namespace constants, kParamBytes (16) and kWriteBytes (2 plus that). They size the default parameter block, check the length passed to setParams, and set the expected frame length once parse recognises a 0xC0 0x00 write. The dialog side defines its own constants in unnamed namespaces with lowerCamel names: command byte strings, the ack prefix, the reply wait, the role and address byte positions. In a class full of member variables and methods, those names are hard to tell apart at a glance. I'm settling on PascalCase for all of them, which drops both the k prefix and the lowerCamel form. So ParamBytes and WriteBytes here, and ReadCommand, AckPrefix, ReplyWaitMs, RoleByte and the rest in the dialog files.

This is purely a rename. Values, types and linkage stay as they are. One catch is `identification`: a bare PascalCase `Identification` would be vague, so I'm calling it IdentificationText. Because every constant is file-local, the only uses to update are inside each file, and the compiler will catch any I miss. No new test is needed. The existing simulator tests should pass untouched, still pinning the 16-byte parameter block and the 18-byte write frame.